On non-Windows systems the message store (zErrMsg.kxmsg) is only found when it sits beside the program. An installed layout puts the stores in ../share/kxutils96/ relative to the program's folder, so installed programs cannot load their messages. That location should be found as well.

Right now the header comment says that off Windows a message store stands in for the resource DLL, and it does not say where the store is looked for. An install places the stores under ../share/kxutils96/, counted from the program's folder, so an installed binary probably never finds zErrMsg.kxmsg. Its first load then fails, and because the module is cached for the life of the process, every later call fails too. I want the lookup to try beside the program first and then ../share/kxutils96/ from the program's folder. Keeping the folder next to the program as the first choice means development builds behave as they do now.

The path-building code (probably shared by the error module and the ZKSmsg96 store) needs the extra candidate, and the comment should describe the search order. Both places are relative to the program's folder, not the working directory. The rule that a failed first load sticks stays as it is, so the comment still states it. A test should put a store only in ../share/kxutils96/ and check that it loads, and should also check that a store beside the program wins when both exist.